The snipe-timing benchmark keeps what it measures (the bids' timelines and the scans' phases) inside the environment object that the program owns. The benchmark reads those numbers after the program has stopped. A worker that outlives its grace time may still note a bid into that object. Either way the benchmark can touch memory the program has already freed or given up. The benchmark also looks auctions up by reading their item numbers after the run, while workers may still be rewriting those records. The measurements should stay valid for as long as anything still writes or reads them.

Today `TimingEnvironment` derives from `ProgramEnvironment` and holds everything itself. That covers the mutex, the moments to watch, the per-auction `BidTimeline` map and the list of scan phases. The benchmark grabs a raw pointer to it inside `makeEnvironment` and later calls `Watch`, `Timelines` and `ScanPhases` through it. Each executor the environment makes is a nested `Timed` wrapper that holds a reference to the environment. It reads the clock and locks the environment's mutex to write the timeline after every `BID_ITEM`. So every worker reaches back into the environment, and the benchmark's own pointer depends on the environment still being alive.

That no longer holds. The program now has a way to wait only so long for threads past their grace time. The queue gains a straggler wait, the stop gains a bounded wait for everything to stop, and the objects can leave their rows to process exit rather than destroy them. The queue's own comment now says a worker touches the environment too. If the environment is destroyed, the benchmark's pointer dangles when it reads the timelines afterwards. A straggling `Timed` would then also write through a dead reference. Relying on the environment happening to be leaked, rather than destroyed, is not something I want the benchmark to depend on.

My fix is to move the recorded data into a separate object and share ownership of it. The benchmark creates a `TimingRecord` up front with `make_shared` and hands it to the environment, and the environment hands a copy to each `Timed`. The record's lifetime is then the longest of its holders. The benchmark reading after stop and a straggler finishing a request both see a live object. `Timed` also takes its own copy of the clock function rather than calling through the environment, so it holds nothing of the environment at all. The clock lambda still captures `program` by reference. That is acceptable because `program` lives in the benchmark's scope for the whole iteration, but it is worth a look if that scope ever changes.

The alternative the code suggests is to keep the pointer and simply read everything before stopping the program. That does not cover a worker still running after stop, so it is not enough. The scan check needs `queue_.IsBidQueued`, which belongs to the environment's side. I pass it into the record's `NoteScan` as a callback, so the record itself never holds the queue. Scans only run on the engine thread while the environment exists, so that is fine. I also correct the `Watch` comment: the moments are on eBay's clock, not the computer's.

The second problem is `byNumber`. It is currently built after the run by reading `a->itemNumber.str()` from each snipe while workers may still be rewriting those records. The item number is known when each auction is loaded, so I fill the map then, from the number string. That is one map insert per snipe and needs no reads of shared records later.

To verify, I'd run the benchmark under a thread sanitizer with stragglers forced, for example with a slow fake server so a bid outlives the grace time. I'd check that no use-after-free or race on the records is reported. The timelines should still give sensible queue, start and done times for every snipe, and the per-number lookup should still find all of them.